The tray's commands are a flat list of fixed pairings: print desktop, copy region, note from clipboard, repeat, and so on. Each kind of capture is its own enumerator, and the repeat caption is worked out from separate integer-like action and source codes that can hold meaningless combinations. I want a capture to be described by where the image comes from and where it goes, so that menu items, hot keys, repeat and the tests all use the same description. That keeps invalid combinations out, and adding a source or destination no longer needs a new command for every pairing.

At the moment `program->run` takes a `MenuCommand`, with values such as `PrintDesktop`, `CopyRegion`, `CopyDesktop`, `NoteFromClipboard` and `Repeat`. `TrayController::fillCommandMenu` wires most menu items to one of these enumerators. Options and "remove all notes" bypass that path and call `commands_.openOptions()` and `commands_.removeAllNotes()` directly. The repeat caption comes from an `ActionCode`/`SourceCode` pair, and that pair includes "none" values and out-of-range casts the caption has to cope with. In these tray tests each scenario starts a capture through a `MenuCommand` value: a printer desktop capture with the self-timer, a region copy, a desktop copy.

I want to replace the command enumerator with a `CaptureRequest` built from a `CaptureSource` and a `CaptureDestination`. Non-capture actions become `ProgramAction` values, and both kinds go through one `Command` to `run`. "Repeat" stops being a command of its own. The repeat item and the tests read `lastCapture()` and run that request again. That is simpler than having the engine interpret a `Repeat` token, and when nothing has been captured yet there is nothing to run. I considered keeping `MenuCommand` and translating it internally. That would keep two vocabularies alive and leave the invalid code combinations in place, so I'm not doing it.

In this test file the work is mechanical. Each `MenuCommand` becomes the matching request: `PrintDesktop` becomes Desktop to Printer, `CopyRegion` becomes Region to Clipboard, `CopyDesktop` becomes Desktop to Clipboard. The assertions stay as they are: the exported menu shows only "キャンセル" while a self-timer print waits, it is empty during a region copy or a delayed desktop copy, and the hand-over request still pops up the menu of the moment. Elsewhere, the menu code needs small helpers that build print and copy requests per source, and `World::openRegionScreen` and the capture tests need the same substitution. The loop that checks commands are held while the region screen is open should run `*lastCapture()` as its final entry, standing in for the repeat item.

The repeat-caption test should iterate over every printer and clipboard destination and source pair. Each pair should give "繰り返し - <action> ＞ <source>" and an enabled item; the old empty and unknown cases can no longer be built. Separately, I need to check how the sticky-note destination is captioned. In the tests it only appears as Clipboard to StickyNote.